When the sound device or its sound server hangs, recording can hang with it. Today a stop issued before the device has confirmed its open blocks until that confirmation arrives, which may be never. Also, the target file is prepared before the device answers, and a device that stops delivering audio mid-take goes unreported. Wanted: a stop before the device answers returns at once, closes the device unopened and leaves no file. An open that never gets an answer is given up after a bounded wait with a clear "does not answer" error. The file is only made once the device has accepted the open. Stalls and recoveries during a take are reported to the application, and a take stopped while stalled keeps what was recorded. A hung audio stack should never freeze the application.

Right now `InternalOpen` asks the system to check the format, calls `FormatAccepted` on the target (which probably creates or truncates the file), and then opens the device. It returns while `m_opening` stays set until the open notification arrives. `InternalClose` begins with `WaitForStart`, which waits while `m_opening` is set. If the device never sends that notification, a stop never returns. The open notification also carries no code, so the device cannot report that it failed to open.

I want the open to be fully asynchronous, with the device's answer deciding what happens. `DoWaveInDeviceOpen` takes the notification's code. I drop the format check from `InternalOpen` and pass `DeviceFormat(*format)` straight to `System().Open`. Only when the answer is 0 do I check the target, through `TargetReady`. That wraps `FormatAccepted` in a try and turns any exception into a reason string via `ExceptionMessage`. A nonzero code, or a target that cannot be made, ends the recording with `EndRecording` (the old `StopFromCallback`, renamed because it is no longer only used from callbacks) and reports through `Success(code, reason)`. This way an existing file is untouched until the device has accepted, and the format-refused, device-busy and unwritable-file cases all fail the same way.

I could keep `WaitForStart` and add a timeout to it, but a stop would still block for the whole timeout. Instead I remove the wait. A close before the answer resets the device and, with no headers queued, closes it unopened. `DoWaveInDeviceOpen` returns early when `m_closing` is set, so a late answer is ignored. For an answer that never comes, a single-shot `m_openDeadline` timer starts when the open succeeds, with an interval of `OpenAnswerMilliseconds`. `GiveUpUnansweredOpen` takes `m_section` and acts only if we are still opening, not closing, and have a device. It ends the recording and reports `NotAnswering` with the wait in seconds, inside `Guarded` so an `OnError`-less raise stays on the component's thread. `DoWaveInDeviceClose` clears `m_opening` and `m_stalled` so nothing carries over to the next session.

Stalls during a take are new messages. `DoWaveInDeviceStalled` sets `m_stalled` and fires the stall event. `DoWaveInDeviceRecovered` clears it and passes the gap in milliseconds. In `InternalClose` I record whether we were answering before the reset. After a normal reset and, if nothing is queued, a close, I report `NotAnswering` when we were not answering, with a message saying the recording holds what came before. The close still returns true, because the data is kept.

Other code has to follow. The shared header needs the `NotAnswering` code (2) and the new virtuals for open-with-code, stalled and recovered. `GetErrorText` needs a text for it. `ProcessWaveMessage` must forward `notification.Code` and dispatch the two new messages. Base `Shutdown` should put the `SetActive(false)` and `WaitForStop` calls in separate try blocks, since a close can now report a failure and we must still wait for the stop. The fake system needs a way to hold back the open answer, plus stall and recover hooks.

Tests should pin down several things, each for both async and sync modes. The file keeps its older contents and no buffers are queued until the device answers, after which recording works normally. A stop before the answer leaves the component inactive, with no activation, zero opens, one close per attempt, no file, no message boxes, and a later answer changing nothing. Each failed-start variant leaves an existing file unchanged. Stall, recover, a stop during a stall, and the open deadline firing also need coverage.